The functions that build the update-check and status-report request addresses take the whole main program state, though they only read a few startup values. Tests and tools must build that state just to get an address. They should depend only on what they read.

Today `updateRequestAddress` and `statusReportAddress` take a `const MainState&`. They read only `InstallationId`, `UserName`, `SoftwareVersion`, `DatabaseVersion` and `databaseDir()`. The header forward-declares `MainState`. The test helper and the request-writing tool both build a `MainState` just to fill those fields. `composeReportRequest` in the report rules has the same dependency. I want a small struct that holds those startup facts and a `databaseDir()` helper, and these builders should take that instead. I am not passing five loose parameters, because two of them are ints and several are strings. Arguments given in the wrong order would compile without complaint. A struct also keeps call sites short.

The escaping and key order must not change. So the existing tests keep their exact expected strings. One covers values with "&", "#" and "%" and a backslash path whose directory becomes "/opt/M%C3%B3j%2050%25/x/". Another covers an empty user name and version 0, which still send every key. The helper becomes `factsWith`. `composeReportRequest` and the request-writing tool move over in the same step. Callers in the main window probably have to fill the new struct from their state, and that still needs a look.